The program runs with no desktop identity. Taskbars and window switchers cannot link its windows to its desktop entry, and it has no window icon. The program should name its desktop entry and show the Tonbo icon. It should use the installed theme icon when one is there, and fall back to the drawn logo when it is not.

This file already draws the logo. DrawTonboLogo makes the pixmap with the name, and DrawTonboIcon makes a square image for a given side. Nothing tells the application what its desktop file is, and nothing sets a window icon, so the desktop probably shows a generic icon. The installed desktop entry now uses Icon=org.tonbo.Tonbo, and the shell header has kAppId with that same name. I'll add one function, SetUpProgramIdentity. It calls QGuiApplication::setDesktopFileName with "org.tonbo.Tonbo" and sets the window icon through QIcon::fromTheme with that name. The fallback is a QIcon built from the drawn icon at 16, 24, 32, 48, 64, 128 and 256 pixels, so scaling stays sharp when no theme icon is installed, for example when the program runs from a build tree.

main has to call it after SetUpIconTheme, so the theme lookup sees the configured theme. It also needs the header include. A test should call the function and check two things: desktopFileName() is the app id, and windowIcon().pixmap(48) is not null. That holds whether or not a theme icon is installed.